On the welcome page, a recent-files list with only a few entries still takes the form's minimum height. It then sticks out of its place in the layout and covers the heading below it. Each list should be laid out at exactly the height its rows need, so short lists no longer overlap the next section.

`ShowList` sets each list's maximum height to twice the row height per entry, but it never touches the minimum height the form gives the list. When the rows need less than that form minimum, the minimum wins over the maximum. The list is then taller than its rows and runs over the heading beneath it. I can't simply drop the minimum, because the form's value is still wanted when there are enough rows. So in the constructor I record each list's form minimum in a hash keyed by the `QListView`. `ShowList` can then clamp the minimum to the smaller of that stored value and the computed height. Reading `minimumHeight()` inside `ShowList` instead would break on later refreshes, because by then it would already hold the lowered value.

An empty list gets height zero, since the row height is zero when there are no entries. In the test, `listHeights` already checks the maximum heights. I'll add a step that shows the page, waits for it to be exposed, and then checks that each list's actual height equals its maximum. That pins down what the layout really does, not just the constraints it was given.